When I type into the path or filter combo boxes on the main form, the text I entered does not always stay as I typed it. If a list entry matches what I typed, or differs from it only in letter case, the box may complete my text from that entry or swap it in when I press Enter or leave the box. So "brawn_*.TXT" can turn into a list entry's "BRAWN_*.TXT". Both boxes should keep exactly what was typed, including trailing spaces and Japanese text, and that exact text should be saved to the settings. Picking an entry from the list should still set the box to that entry.

Right now MakeComboBox makes editable boxes with the NoInsert policy, so typed text is never added as a new list item. Beyond that it leaves the QComboBox defaults alone, and an editable QComboBox gets a completer built over its own model by default. With that completer inline completion is on and matching ignores case. So while the user types, a matching entry's tail is filled in ahead of the cursor. When the user presses Enter or focus leaves the box, the combo can also choose a list entry that matches case-insensitively and show its text instead of the typed string. With paths and filter masks such as "brawn_*.TXT" next to "BRAWN_*.TXT", the typed spelling is lost.

The smallest fix is to remove the completer from editable boxes by calling setCompleter(nullptr) in MakeComboBox, next to setInsertPolicy. I could keep a completer and make it case-sensitive, or turn inline completion off, but that would still let a matching entry take the place of what was typed. Setting no completer at all matches the goal: the box holds exactly what was typed. Because MakeComboBox is the shared factory, every editable combo changes together. I should still check whether any other editable box depends on completion. Choosing from the drop-down or with the arrow keys does not use the completer, so it should keep working.

Edge cases to cover are text that is a case variant of an existing entry, text that is a prefix of an entry (such as "Begin" or "C:\Kyrova\Adin"), trailing spaces, and non-ASCII characters. Leaving the box with Tab and confirming with Return are separate paths, so both need testing.

The test in MainFormTest should show the form and make it the active window so that focus and key events behave as they do for a real user. For each case it clears the box, types the text key by key, and sends the Japanese characters as text-carrying key events as an input method would. Then it presses Tab or Return and checks that currentText equals the typed text. It should also check that pressing Down on CbPath still sets the text to the chosen item's text. Last, clicking Bt_End should write the typed filter, spaces included, into the settings file in Shift-JIS, which shows the exact text reaches storage. The test needs QTest included.